Several upgrade-step units each carry their own copy of the table-existence check: call the table check, and on failure set the database environment's error flag so the step fails. Some are named `checked`, one is declared as `devCheckTable`, and others are loops over needed tables. The copies can drift apart. I want every unit to use one shared check with the same failure behaviour.

In this file, `createVersion1` uses a local `checked` helper. It calls `BlibSueCheckTable` with the step's reason buffer, and if the check does not run it sets `step.dbEnv->error = 1` and returns false. It returns true when the check ran, with the present flag filled in. The climate unit has a near-identical `checked` that takes the environment and reason directly. The device header declares `devCheckTable`, and the aux PIU and device-set units each loop over a list of tables. All of these repeat the same rule.

I am moving that rule into a shared `table_checks.h` and calling `sueCheckTable(step.dbEnv, table, &present, step.reason)` here. I pick the signature that takes the environment and reason, not the one that takes the step context, because the aux PIU path passes no reason and has no step at all. The behaviour of `createVersion1` should not change. A failed check on either `EcXpuFeatureStateData_1` or `EcXpuFeatureStateData_2` still returns FALSE with the error flag set, and the second table is checked only after the first check succeeds. A test should pin that a failing check sets `dbEnv->error` and fails the step, and that if either version table is present the step returns TRUE without creating anything.